The source files, including this search test, do not follow one consistent layout. Some short statements run over two lines, empty bodies are written differently, and trailing comment spacing and line breaking vary from file to file. The wanted result is one uniform formatting style across the code base, with no change in behaviour, so that reviews and diffs stay readable.

This test file wraps single-statement ifs and fors onto a second line. In RefreshDetailView, the guarded Select and MoveFirst calls sit under their if lines. In the helpers that collect codes from the view and from the selection, the early return and the loop bodies are split the same way. The SearchMainWindow constructor writes its empty body as a bare pair of braces. Other files are being brought to the same style at the same time: short simple statements go on one line, an empty body becomes a brace pair with a space inside, a namespace-closing comment gets three spaces, and long expressions are broken before the limit. So I am not applying a private taste here. I am applying the style the formatter now produces everywhere.

The work is purely textual. Every condition, call and loop keeps exactly the same order and operands. The only risk is accidentally changing which statement an if or for governs when I join lines, so I check that each joined body is the single statement it was before. No new test is needed. The existing search tests passing unchanged is the proof that behaviour is untouched.